Every library keeps its per-process state as its own leaked static, each registering a separate reset lambda. This scatters the reset logic and makes it easy to miss. The per-library random slots should move to the shared process-state mechanism the other libraries are adopting, so they reset the same way.

Today LibraryRandom lazily builds a heap-allocated map of name to RandomSlot inside a static initializer. It calls RegisterProcessReset with a lambda that walks the map and calls Reset on each slot. The map is never freed and never cleared. That matters because libraries hold references to their own slot, so an entry must not move or vanish across a reset. Across the codebase the same shape recurs, and the other stores are being folded into a common ProcessState<T> accessor where the state type owns an OnProcessReset member.

I'll wrap the map in a small RandomSlots struct in an anonymous namespace. Its OnProcessReset resets each slot in place and never clears the map, and a comment will say why. LibraryRandom then just fetches ProcessState<RandomSlots>().slots and keeps the same find-or-emplace with heterogeneous lookup. A test should check two things after a process reset. A reference taken before the reset is still the same object. The slot's source is back to its reset state.